Several library tests build the same server world for the learner "ann" by hand. Each one sets up loopback settings, a profile list with Kid as her default, sign-in and `me` answers carrying the same account JSON, and a video list written out as raw JSON. Every file repeats the profile id and the account literal. The test that checks the expired-session message at start-up does this too. I want that test to describe only what is particular to it, so that ann's setup lives in one shared place and cannot drift between files.

Right now this test sets up a lot by hand. It makes a `LoopbackSettings` and a `ProfilesOnServer` holding profile 3 "Kid" as the default. It registers the login and `kMePath` routes with a local `kAccount` byte string. It registers `kVideosPath` with a hand-built JSON array for video "k". Then it inserts "k" into profile 3's data space and "g" into the guest space. The same constants and route wiring appear almost word for word in the sibling test files, and one of them even has its own `answerAnn` helper.

I'll use the shared `test::AnnOnServer` fixture from `support/ann_on_server.h`. It is built from the env and a videos answer, and here it is given `test::videoListAnswer({{"k", "Kid's video"}})`. The fixture exposes `kProfile`, so the local `kProfile` and `kAccount` constants go away. The `profiles_server.h` include goes too, since the test no longer builds `ProfilesOnServer` directly. The video insertion now uses `test::AnnOnServer::kProfile`.

This test wants the default account for both sign-in and `me`, so it can rely on the fixture's defaults. Other files pass a different `me` answer or add profiles through `ann.profiles`. The fixture has to be declared before the login and `env.restart()` so its routes and loopback settings stay alive for the whole test. It also must not be cleared too early.

`kExpired` and the F5/restart data rows stay the same. The test should still show the expired-session message on either path.